SFZ files that use "#define $NAME value" don't load correctly today: the define lines are left in the text and later $NAME references, including ones inside #include paths, are never replaced. Many commercial and free instruments rely on defines, so these should expand as SFZ players expect. Runaway or oversized expansions should fail cleanly rather than exhaust memory.

Right now expandSfzLinesWithIncludes appends each file's lines as read and splices in #include targets relative to the including file's folder. It skips files already in expandedPaths, and it adds every file it reads to requiredFiles once. Nothing handles #define, so a $NAME reaches the parser as literal text and an #include that names its path through a variable resolves to a file that doesn't exist. Expansion belongs here, in the line pass: substitution has to happen before an #include path is resolved, and the same pass sees included files in document order.

Substitution can blow text up, so I want explicit bounds. A value longer than maxSfzDefineValueBytes (4096) fails, and a document that asks for more than maxSfzDefineSubstitutions (1,000,000) replacements fails too. The text the substitutions produce counts against the existing maxSfzTextBytes. Defines should carry across includes, so a define in a parent affects later lines in its children. Tests should pin down several things: define lines are dropped, later $NAME is replaced, an #include path uses a variable, and each limit yields an error, not a truncated result. I also need to update the header comment to describe the new behaviour.